The control engine never sets up the parameter record at start-up. It does not stamp the software version or the test number. It does not load the stored parameters, and it does not rebuild the stored tables when they come from an older data version. It also ignores the parameter-request word that the screens set. Loading profile 1 or 2, saving to a profile, and persisting edited settings all need to work. Otherwise settings are lost or stale after a restart.

Today CControlEngine is only a work thread with an idle sleep, and nothing ties it to the parameter table. I need a start-up routine that does several things. It writes the software version (V2.05), the data version from ParamTable and the test number into the record. It loads table n through SyncDb(n, 0), which also copies a profile into the live table. It then compares m_databaseVersion with m_dataVersion. On a mismatch it rebuilds the table and writes all three tables in full. A missing row for ID 2 leaves the build's default, 0 at start-up, so that case rebuilds too. After that it resets the working state: the WiFi start-up window when a module is present, the rated-test counter, the PID hold and the request word. Taking n as a parameter lets the same routine serve the "load profile 1/2" requests.

For the requests I read m_paramRequest once into a local, because the screens write it from their own thread. Requests 1 and 2 reload through the start-up routine, which clears the word itself. Requests 3 and 4 save non-full into table request − 2. Anything else runs SaveChanged, so ordinary edits get persisted. This method is probably called from the work loop, and that still needs a look. A test should pin the dispatch for each value, the rebuild on a version mismatch, and that the word ends up 0 after each request.